The DA test fixture can only set up a competition together with its participants and ranked pools, and it always writes bouts to 10 touches. Tests of hand-damaged stored brackets need just the competition settings: the bracket type, third place, number of passes and a chosen touch count, with their own participants. The fixture also never checks that a bracket the program itself has just written passes the damage check. So every played tableau could be read back as damaged without any test failing. That check should hold after each result.

Right now TDAFixture::Einrichten does two jobs at once. It stores the entrant count. It finds the DirektA/HLauf pair whose DAArtVon matches daArt. It writes Wettbewerb.txt with Status, ARunden, DirektA, a hard-coded TiDA=10, and optionally HLauf and Platz3, then opens the competition and asserts DAArt and Stufe. After that it builds the participant list and the pools. The new damage tests for brackets of 256 and 64-with-repechage want the settings step by itself. Copying that step into the tests would duplicate the DirektA/HLauf lookup. So I split the settings out into WettbewerbEinrichten(daArt, platz3, aRunden, treffer), with treffer defaulting to 10 in the header, and write TiDA from it.

Einrichten keeps its signature. It sets entrants, calls the new function and then goes on with the participants. The ASSERT_EQ checks in the helper only abort the helper itself. So Einrichten has to check HasFatalFailure() and return early. Otherwise it would fill participants into a competition that failed to open, and the failures that follow would hide the real one.

In Spielen, once ErgebnisUebernehmen has run and the tableau is Komplett, I call DAFehler(z) from DAPruefung.h and expect it to report nothing. This turns every existing play-through into a round-trip test: anything the program writes must never read as damaged. I use EXPECT_FALSE rather than ASSERT so the remaining assertions still run. The message dereferences the optional. gtest only streams the message when the expectation fails, and then the optional does hold a value, so that is fine. The new damage cases should check that DAFehler's message quotes the edited line exactly, for missing, duplicate, out-of-range and unknown-fencer bouts.